gen and genbench leave alone any .states or .run.json file that an earlier san run put beside the chain. Once a new chain is published under that name, those stale files describe a different chain. Any run that doesn't write one of these files should remove an old one.

Today `RunSettings::states` is a three-way enum: kUntouched, kWritten and kWithdrawn. san picks kWritten or kWithdrawn from --states. gen and genbench keep the default kUntouched, so `ResultFiles` lists no states file at all and an old one survives. The run record is worse: it only enters the layout list when `run_record` is true, so nothing ever withdraws a stale `.run.json`, even in san. The root cause is that "untouched" exists as an option at all. A file of that name can only have come from an earlier run, and it no longer matches the chain being published.

I'll collapse the enum into a plain bool. `ResultFiles` will then always push both the states and the run-record entries through `ModelRunFile`, with the written flag taken from the setting. The existing `stable_partition` already moves withdrawn entries to the end, so the indices of written files stay put. `IndexOf(layouts, kStatesExtension)` only runs when states are written, which keeps that lookup valid. san's assignment becomes a direct copy, and `RunGeneration` checks the bool. Tests should check that gen removes both files left by a san run, and that san without --states removes an old `.states` file.